In the schedule reports (the G.P.F. forms and the others), the caption values such as bill number, D.D.O. code, bill date, pay month, office line and amount in words are wired up in a separate table at the end of each constructor. That table names labels and sections by string ("Section4", "Label38" and so on), far from where the labels are laid out. A renamed label or moved section silently leaves a blank on the printed form. I want each caption's source stated where its label is built, with no section-name strings to keep in step. Every form must still print the same values in the same places.

Today each constructor, for example DataReport3 and DataReport6, does three separate things. It opens `using namespace layout` locally and calls `setTitle`. It builds the header, detail and footer labels with `filled`, `rupees` or raw `addLabel`. At the very end it calls `reads(Schedule::…, {...})` with triples of a section string, a label name and a `BillCaptions` member pointer. For DataReport3 that table binds Label38, Label24, Label27, Label31 and Label29 under "Section4", and Label34 under "Section5". For DataReport6 it binds label26, label17, label20 and label24 under "Section4". The label names are written twice, once at layout and once in the table. The section names are bare strings that I have to match to `SectionKind` in my head: "Section4" appears to be the report header and "Section5" the report footer here, and in the other reports "Section1" and "Section3" are probably detail and page footer. Nothing checks that the two copies agree.

The fix is to bind at the point of creation. Every label helper already returns the label it made, and so does `addLabel(...).setBold()`. A small `prints(label, &BillCaptions::member)` can therefore wrap the expression and record the binding against the label object itself. The section then follows from where the label was added, and the string table goes away. I also want the schedule and the title given once, through a `ScheduleReport(Schedule, title)` base constructor, in place of `setTitle` plus a schedule repeated in `reads`. I considered keeping `reads` and only swapping the strings for `SectionKind` values. That would still leave every label name duplicated, which is where drift actually happens.

The D.D.O. Code / Bill No / Date row is the same three `filled` calls in nearly every form, each always bound to `ddoCode`, `billNo` and `billDate`. I'll fold it into `billLine(section, y, {...}, {...}, {...})`, which takes x, caption width, value width, caption text and label name for each of the three fields, and makes the bindings itself. The coordinates passed stay exactly as they were: 0/1100/2000, 3300/900/2200 and 6700/600/W−7300 in both GPF reports, so the layout doesn't move. `using namespace layout` moves to namespace scope in each file so the base-class initializer and helpers resolve the same way.

There are a few details to watch. `prints` has to accept the reference returned by chained setters such as `setBold()` and `setAlign(...)`, so those setters must return the label. DataReport6's `label24` is a bold, empty, two-line label bound to `words`, and that binding has to survive the wrap. Its `label22` ("Certified that an amount of Rs.") had no entry in the old table, and I leave it unbound. DataReport6 also overrides `fill`, which I leave as it is, though it still needs a look to confirm it doesn't depend on the removed table.

The same conversion applies to the sibling reports: professional tax, income tax, H.B. loan, house rent and G.I.S.S. In the H.B. loan form, the trailing report-footer rupees line is a pattern worth a helper as well. Once every caller is converted, `reads` should have no users left, and I should grep to confirm before deleting it.

A test should build each schedule report and compare its collected label-to-member bindings with the old tables, entry for entry. For GPF other than Group 'D', that means Label31→payMonth, Label29→officeLine, Label34→words, Label38→billNo, Label24→ddoCode and Label27→billDate, each in the same section as before. For Group 'D' the expected set is label26, label17, label20 and label24. The test should also check that the title and schedule are set and that label geometry is unchanged, so the printed forms stay identical.